When new characters go into a font's texture cache, the D3D9-on-GL layer appears to re-upload far more than the changed cells, likely whole rows or the whole texture each time. Uploads should cover only the written area. Tests need a way to count uploaded texels so they can confirm this.

Today a surface's UnlockRect uploads the locked rows at full surface width. It uploads every row when the format is block-compressed or when an earlier copy into memory is still pending (memory_newer_). So a font cache that writes many small cells in separate locks probably sends far more texels than it changed. I want each surface to track a written rectangle. Unlocks and copies into memory grow it to the union of bounding boxes, and UploadIfStale sends just that rectangle and clears it. For compressed formats GL 3.3 cannot skip part of a row of blocks, so the rectangle widens to full width and snaps to 4-row block rows, clamped to the height. A new system-memory surface with no texture starts fully written, so its first UpdateTexture copies all of it. Read-only locks mark nothing.

To check this without reading GL, I'm adding a process-wide relaxed atomic. Upload paths feed it through CountUploadedTexels, and tests read it through WqControlGetD3d9UploadedTexels. The font test draws 20 new characters after the cache exists and bounds the texel count per character between 16 and roughly one cell, or two cells for the boxed type. Sub-rectangle texture tests should check that partial uploads sample correctly in every colour format.